When a row is deleted from a worksheet, links, notes, merged ranges, and the row's share of validation and conditional-format ranges are cleaned up. Sparklines are not. A sparkline whose location cell lies in the deleted row stays in the sheet's extension list and keeps pointing at a row that no longer has content. Deleting a row should also remove the sparklines located in that row. If a sparkline group is left with no sparklines, the whole group should go. The documentation for row deletion should list sparklines among the things removed.

Today clearRowObjects walks the sheet root once and collects range-bearing elements into `rules`. That covers the dataValidations children and, inside extLst, any conditionalFormatting or dataValidation element found through forEachElement. For each rule it reads the range from a sqref attribute or from an `<xm:sqref>` child. It drops the parts that lie wholly in the row and rewrites what remains. A rule with nothing left goes through removeItem. A sparkline is shaped much like an extension conditional format: it has an `<xm:sqref>` child naming its location cell, next to an `<xm:f>` data formula. It is never collected, though, so it survives the row's deletion.

The least intrusive fix is to collect `sparkline` elements from extLst into the same `rules` list and let the existing sqref logic handle them. A sparkline's sqref is normally a single cell, so in practice it is either kept or dropped entirely. The extra step is the parent structure, sparklineGroup > sparklines > sparkline. Removing the last sparkline would leave an empty `<x14:sparklines>` inside a group that still holds settings such as colorSeries. So when the rule is a sparkline and it is the only element child of its parent, I remove the parent's parent, the sparklineGroup, instead. I count only element children, so whitespace or other node types don't hide a sole sparkline. I am relying on removeItem to tidy what is left above the group: the enclosing ext and extLst once they are empty. That is the path conditional formats already take, and the test's expected output depends on it. I deliberately leave `<xm:f>` alone. The data formula can refer to the deleted row on another sheet, but rewriting or deleting formulas is a different concern from removing what is anchored in the row.

The comments in the header and on Worksheet::deleteRow need to list sparklines too.

The test extends the existing DeleteRowRemovesWhatIsAnchoredInTheRowAlone fixture, which deletes row 12. It adds a second ext holding two groups. One group has sparklines at H12 and H13. The other group has only I12. After the deletion, the x14 conditional formatting at F12 is gone, so no `conditionalFormattings` remains. The first group keeps its colorSeries and only the H13 sparkline. The second group is gone entirely. The whole extLst should then match exactly. That pins down both the partial removal within a group and the removal of a group that becomes empty.